The log file tests need the shared test-support helpers just to create a Qt application and to wait for the flush timer. I want this test program to stand on its own with nothing but Qt Core and gtest, so it builds and runs without the wider test helper library. What it checks, including the flush timer test, must stay the same.

Right now `LogFileTest::SetUpTestSuite` calls `TestApp(TTestAppKind::Core)`, and the flush timer test waits with `WaitUntil` until `QueuedCount()` is 0, for at most 5000 ms. Those two calls are the only reason `testapp.h` and `testwait.h` are included. Instead, I'll make a small function-local static that builds one `QCoreApplication` the first time it is called and deliberately never deletes it. `QCoreApplication` keeps a reference to `argc` and the argv strings, so those have to be statics too, not locals. Calling it from `SetUpTestSuite` keeps the application alive across every suite in the program.

For the wait, I'll loop on a `QElapsedTimer` while the queue is non-empty and less than 5000 ms have passed. Each pass calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap; with a time cap Qt ignores that flag, so the loop spins rather than blocks, but the 20 ms flush timer still gets to fire. The `EXPECT_EQ` on `QueuedCount()` and the `TimerActive()` check come after the loop, so a timeout still shows up as a failure and not a hang. I still need to check that nothing else in the file uses the old helpers, and whether the build setup can stop linking them for this program.